The keyboard test panel draws the same keyboard labels for every Mac, so on some machines the on-screen keys don't match the real keyboard. The panel should label keys to fit the machine that the health check last read, and redraw when that reading changes.

Today KeyboardPanel knows only the UsedMacModel. Its refresh() hands the key map the keys seen, the dead keys and the selected key, and nothing about which machine it is. The machine's identity lives in HealthModel's report, so the panel needs a read-only reference to HealthModel. I'll store it next to model_ as a const reference, pass it through the constructor, and hand the map the machine on each refresh via health_.report().machine. Because the health report can arrive after the panel is built, I'll also connect health's changed signal to the same CoalescedCall as the model. That way a late read updates the labels without extra refreshes.

Callers have to change too. handsOnPanel builds KeyboardPanel, so it needs the health model, and that model has to be threaded down to it. Before the report is read, the machine is probably empty or default, and the map should fall back to generic labels. That still needs a look in KeyboardMap. A test should check that changing the health report relabels the map, and that no crash occurs before any report exists.